The tree model's names for looking things up are muddled. The public call that gives the Qt index of a node's row is named like the node's own child-position lookup. In one place that node lookup returns an int row and the model's call of the same name returns a QModelIndex, side by side. Inside the model, the helpers that fetch the per-parent bookkeeping records are named after "items", although their comments already call them records. I want the names to say what each call returns, so that callers and readers stop confusing rows, items and records. Behaviour must not change.

Today CodeTreeModel has a public indexOf(const model::Node*) that walks up to the root, builds the rows on the way, and returns the QModelIndex of the node's row. Inside it, it calls parent->indexOf(node), which is model::Node's lookup and returns an int position among the children. So two calls named indexOf sit a few lines apart and return different kinds of thing. That reads badly, and the callers in CMainFrame::selectNode, restoreTreePlace and the editor, tree-view and disk-change tests all spell it that way too.

The private side has the reverse problem. itemOf(const QModelIndex&), builtItemOf and itemOfNode return the internal Item bookkeeping: the rows list, the rowsBuilt flag and the rowsBelow count for a node as a parent. Their comments already say "the record of the index's node as a parent" and "the record of a node as a parent", but the names say "item". In Qt terms, an item is the row a user sees and clicks, which is what the public lookup returns.

So I will give the public lookup the item name, itemOf(const model::Node*), because the view-facing row is the item. I will rename the three private helpers to recordOf, builtRecordOf and recordOfNode to match the wording their comments already use. I am keeping the struct's name, Item, for now. Renaming the type would reach into rows, rootItem_, parentItemOf and every local variable named item or parentItem. That is a larger change than this needs, and the helper names are where the confusion shows. I considered leaving the private itemOf(const QModelIndex&) in place as an overload beside the new public itemOf(const model::Node*). The parameter types differ, so it would probably compile, but one name would then mean two unrelated things, and a nullptr or default argument could pick the wrong one. Both renames have to happen together.

Inside the model, every use has to follow the rename. That covers the recursive call in the public lookup, and its recordOf(parentIndex) step. It also covers shownIndexOf's climb through recordOfNode, and index and rowCount fetching the record before ensureRows. It covers rowsBelow and hasChildren using the built-only variant, and onAdded, onRemoved and onMoved finding the parent's record. The early exits must keep their exact conditions. rowCount still returns 0 for a valid leaf with no children and no built record. onRemoved still bails when the record is missing, unbuilt, or the index is at or past rows.size(). builtRecordOf for the invalid index still returns the root record only when rowsBuilt is set. The header declarations change to match, and the outside callers switch to itemOf.

While I am in the header, I will also look at whether the root() accessor on the model, and codeModel() on the tree view, still have any users. If nothing calls them, they can go. Nearby, duplicateInto and setItemCommandsEnabled read oddly, and duplicateNode and updateItemCommands describe them better. Each of those needs a search across the project for every caller before I touch it.

No behaviour is meant to change, so no new test is needed. The existing tests already cover this. They click rows found through the public lookup, check the current index and selection after a prompt, and check expansion after a reload and after collapsing an item. They should pass unchanged once they call the new name. A clean build, with every old name gone, is the main check that nothing was missed.